The message pump is one process-wide setting today: code reaches it through a global accessor, and tests replace it for everyone by installing a fake. Two runs, or a test and a background job, cannot use different pumps, and a fake left installed leaks into other code. The backoff in file renames also seems to burn CPU while it waits. Each component should instead use the pump it is given, with a headless default, and waits should sleep or block on events rather than spin. A failure thrown from a pump should be kept for later instead of escaping mid-operation.

Right now the event pump module keeps a static default pump and an atomic pointer to the current one. Pump() loads that pointer and SetPump() swaps it, with null meaning the default. The fake test pump calls SetPump(this) in its constructor and SetPump(nullptr) in its destructor, so every loudness measurement, wave edit and ANSI decode in the process pumps whatever was installed last. WaitWithMessages lives in the file utilities and takes no pump. RenameFile calls it with a sleep of 0, so its backoff probably just loops over ProcessEvents and the clock until time runs out.

I could keep the global and make it thread-local, but that only hides the coupling. Instead I will pass the pump in. HeadlessPump() becomes a function-local static that callers get as a default argument. RenameFile takes an EventPump&, C_LKFSFCT and C_EditWave take one in their constructors and store a pointer (the pump must outlive the object), and AnsiBytesToString takes an optional pointer, where null means it does not yield. Pump() and SetPump() go away, and the fake pump stops registering itself.

WaitWithMessages moves into the platform namespace and takes the pump first. With 0 or less it does one ProcessEvents pass and returns. Otherwise it reads the clock through a helper that clamps to [0, 86399.999]. It then pumps until the elapsed time is strictly greater than the wait, adding a day when the reading falls below the start, which handles midnight. With a positive sleep it calls Sleep. Otherwise it calls WaitEvents with the remaining time, rounded up to whole milliseconds, capped at pMilliseconds and never less than 1, so each pass moves the clock forward and never spins at zero. For failures I add GuardedPump. It forwards ProcessEvents, WaitEvents and YieldForUi to an inner pump, keeps only the first exception, and TakeFailure hands that exception back and clears it.

The fake pump needs a WaitEvents override that advances its clock and counts waitedMs. Tests should check several things. A rename backoff with sleep 0 accumulates waitedMs and not sleptMs. A wait that starts just before midnight finishes instead of hanging. A non-positive wait does exactly one pass. Two fakes used side by side do not see each other's passes. GuardedPump keeps the first throw and TakeFailure returns null afterwards. The remaining callers of the old WaitWithMessages and Pump() still need a look.